Two arm drivers, CTuvik and CWexor, each keep their own copy of the table that maps joints 1–6 to encoder counters for the single and double-encoder layouts. The rule "a joint is zeroed when all its counters are" should live in one place, so the two drivers cannot drift apart. CWexor also indexes its copy with EncoderConfig_ without clamping it, and a value outside 0–2 should not read past the table.

Today CTuvik::IsZeroedAxis and CWexor::IsZeroedAxis each declare the same counters table: three layouts, seven joints, two counters per joint, with 0 meaning none. Both apply the same test: the first counter is zeroed and either there is no second counter or it is zeroed too. They differ only in where a counter's zero flag comes from. CTuvik reads its ZeroFlags array. CWexor reads a bit of buffer_ after an 'A' exchange. CTuvik clamps EncoderConfig_ to 0..2, but CWexor indexes with it raw.

Both drivers probably share the CSixAxisArm base class, which holds EncoderConfig_. So I'll put a const jointZeroed(index, counterZeroed) on CSixAxisArm. It holds the table once, always clamps the config, and takes a callback for the per-driver flag lookup. A virtual hook for the flag would work too, but CWexor's flags only exist after its exchange, so passing a lambda at the call site fits better. Index checking stays with the callers, which reject anything outside 1..6. The header needs <functional> if it doesn't already have it, and I need to include <algorithm> for std::clamp. Tests should cover each layout's double-encoder joints: joints 3 and 4 in layouts 1 and 2, and joint 2 in layout 2. A joint should read zeroed only when both of its counters are. They should also check that an out-of-range config behaves like layout 0 or layout 2.